Objects that pick themselves by drawing lines through the viewport have nothing to draw with today, because a ViewExp offers no drawing interface. The viewport should hand out its graphics window the way plugin code expects (getGW()), so line-based hit testing works in the headless host.

Right now ViewExp only holds a view transform, screen size, pixels per unit and an alive flag. It offers WorldToScreen and mesh picking, but object code that calls getGW() to set a hit region and draw polylines has nothing to call. The new GraphicsWindow lives in gfx.h, and it needs a ViewExp reference to project lines. So the viewport header should only forward-declare GraphicsWindow and keep it in a std::unique_ptr, with gfx.h included in the implementation file. Including gfx.h in the viewport header would not tie the two headers together in a cycle, since gfx.h only forward-declares ViewExp.

I create the window lazily the first time getGW() is called, and the same pointer is returned after that. That way hit region, render limits and hit code persist between calls, much as the name suggests. Because of the unique_ptr, the out-of-line constructor and destructor must be defined where GraphicsWindow is complete. They are already defaulted in the implementation file, so this works.

A test should check three things. First, repeated getGW() calls return the same object. Second, the window projects through the current view even after SetView changes it. Third, a polyline crossing a point region in GW_PICK mode sets checkHitCode.